Every screen that loads a list from the backend repeats the same steps when the load fails: write a warning to the log, then build the user-facing failure text. The copies drift apart. Failures should be logged and reported the same way everywhere, with less code at each call site.

In SalesShow::fetchProfessionals, the failure branch calls qWarning with "Professionals not loaded:", stores widgets::loadFailureText for "os vendedores" in m_state.salesmenFailure, and returns through refresh(Start::SamePage). The success branch stores the list, clears salesmenFailure, and also refreshes. ModalProfessional, SalesPage, CreditDialog and SalesModal repeat the same warn-then-format pair. The logging belongs beside the formatting, so I am moving it into the widgets helpers: loggedLoadFailure for call sites that only need the text on error, and loadFailureOf for this one.

loadFailureOf takes the whole result. I expect it to return empty text on success and the logged failure text on error. That way one assignment covers both setting and clearing salesmenFailure, and the early return goes away. I still need to confirm the helper behaves that way. On failure, allProfessional should keep its old list, and refresh(Start::SamePage) should still run on both paths. The QDebug include can then be dropped. A test should check three things: an error sets salesmenFailure and leaves the list as it was, a later success clears the failure and replaces the list, and a warning is logged only on error.